Every program that handles clips declares its own passphrase, auth-token and pbkdf2-iters flags and repeats the same iteration-range check and default setup. The copies can drift apart. The flags, their secret blanking and their validation should behave the same way in every binary.

In this main, the parsed options' pbkdf2Iter is checked against the range 1 to MaxPBKDF2Iter, with log::fatal on failure. The motion-percent check runs next, and only after that is SetDefaultPBKDF2Iter called. The same range check and setter appear in the other mains, each written by hand. This file includes frame/encrypt.h only for that constant and setter. I'm moving the flag declarations, the argv blanking and the validate-then-set step into a shared clip_options unit. This main then calls setPBKDF2IterOrExit in place of the inline pair and includes clip_options.h instead of encrypt.h.

One ordering detail changes. The default is now set before the motion-percent check rather than after it. Because both checks exit fatally on failure, this probably makes no practical difference. A test should pin down that out-of-range values such as 0 and MaxPBKDF2Iter+1 still abort, and that an accepted value becomes the default.